A sync change larger than the NATS server's message size limit fails to publish, so that change never reaches other devices. Large changes should instead travel in several pieces. Receiving devices should apply each one exactly once, as the whole change, and only after every piece has arrived.

In apply_pulled, every delivered message that is not skipped goes straight to apply_sync_message. Once the publisher splits an oversized change into numbered parts, each pulled message may be only a slice of the encrypted payload. Applying a slice on its own would fail, or worse, apply garbage. So when d.message->parts is above zero, I pass it to take_part first. If no whole change comes back yet, I ack it into done, because the part is now stored durably in sync_parts. When the whole change comes back, I swap d.message for it and let the normal apply path run.

Failures need the same treatment that apply_sync_message failures get. A passing failure, such as a SQL error, goes to later and pulls first_unsettled down so the part is redelivered. A fatal one, such as parts that don't belong together or a missing change id, is acked into done and logged. A repeated part that arrives after assembly comes back as seen_before with no whole, so it is acked and dropped. A test should deliver the parts out of order plus one duplicate, and check that the change is applied exactly once.